When a program that logs through a writer or rolling file appender calls fork() while another thread is writing to a log file or rolling it over, the child can inherit an output caught halfway through that work. It may hold the descriptor of a file that was being closed, or lose its buffers. The child can also roll over files that belong to the parent. fork() should wait for file writes and roll-overs already under way, and the child should never roll over. It must still not hang on a pipe or terminal, or when a roll-over itself forks to start a tool.

Today `SpinMutex` only tracks its state: 0 free, 1 locked, 2 locked with sleepers. It has no idea who holds it. The fork handler takes only the registry's `listGuard`. In the child, `resetInChild()` uses `try_lock()` to guess whether the sink was whole, and if the lock was held it gives up on the buffers. Nothing stops the fork from landing in the middle of a roll-over, so the child can end up with a descriptor the roll-over was closing. `drainLocked()` also calls `owner->aboutToWrite()` whenever `checkRollOver && fd >= 0`, so a child would rename the parent's files.

The fix is for the fork handler to take each file sink's `mutex` around fork(). Two cases rule out taking every lock. First, a write to a pipe or terminal may block forever on its reader, and such outputs never roll over anyway. So I need a `regularFile` flag that the fork handler can read without the mutex, which means it must be atomic. Second, a roll-over may fork to start a tool while its own thread holds that sink's mutex. `SpinMutex` is not recursive, so locking it again would deadlock.

For the second case I record the holder's id. It is stored with `pthread_self()` after a successful `lock()` or `try_lock()`, and cleared before the releasing exchange in `unlock()`. `heldByCallingThread()` can use relaxed loads because only the calling thread ever writes its own id, and it always sees its own latest write. Any other thread's id, or the value-initialized `pthread_t()`, never compares equal to ours. That `pthread_t()` never names a live thread is probably true on the platforms in use, but I should confirm it. A thread-local set of held locks would also work, but it costs more per lock than one relaxed store.

`lockedForFork` records which sinks were actually locked. The parent then unlocks exactly those, and `resetInChild()` can treat them as whole instead of probing with `try_lock()`. The child also marks itself `forkedChild`. `mayRollOver()` folds `fd >= 0 && !forkedChild` into one check so that no caller of `aboutToWrite()` forgets it. The lock order still needs a look. Here `listGuard` is taken before the sink mutexes. A roll-over that forks already holds a sink mutex and then takes `listGuard`, which could conflict with another thread forking at the same moment.

Tests should cover the following:
- `heldByCallingThread()` is false before locking, true after, false after unlocking, and false when asked from another thread.
- Forking while another thread rolls over: the child's lines land in the file that was open at the fork, and the child creates no backups.
- A roll-over that forks completes without hanging.
- Forking while another thread is blocked writing to a full pipe returns promptly.